The test helper that spawns the program under test can only run the program binary directly. Some tests need the program started through a wrapper command, for example "setpriv --reuid=65534 ... PROGRAM", so it runs as a different user or with restricted rights. Tests should be able to name such a wrapper command and its arguments, with the wrapper looked up in PATH. Every existing test that spawns the program directly must keep working unchanged.

Today the ProgramInstance constructor writes the script file, builds an environment from the current one plus the `extra` overrides, and calls posix_spawn on `program`. The argv it passes holds only the program path. stderr is redirected to the .err file and stdin to /dev/null. Because argv is a fixed array with one entry and posix_spawn takes a literal path, a test cannot put a command like setpriv in front of the program.

I'll add an optional trailing `launcher` parameter, a vector of words defaulting to empty, so existing callers compile unchanged. argv is built as the launcher words followed by `program`. I'll switch to posix_spawnp so that a bare name like "setpriv" is resolved through PATH. Without a launcher, argv[0] is the program itself. posix_spawnp still treats any argv[0] containing a slash as a literal path, so callers that pass an absolute program path should behave as before. A relative program name with no slash would now be looked up in PATH, which I should probably check against current callers.

One edge case: PATH lookup for posix_spawnp probably uses the PATH in effect where the test runs, not the `extra` overrides in envp, so a launcher should live in the normal PATH. Failure still sets pid_ to -1.

A test should spawn through a simple launcher and show that the program ran with the launcher's effect. It should also show that the call with no launcher behaves exactly as before.